Several form screens, including the 618 "Total a Depositar" screen, build the same layout by hand: a toolbar on top, the data frame below with fixed margins and a stretch. The ones with a "Formulario" button also open the print screen in the same way, each with its own error handling. This should be done in one place, so that every screen looks and prints the same and later fixes land once.

In frm618TotalAPagar::crearControles the screen makes a zero-margin QVBoxLayout on itself and adds picBarra. It then nests a body layout with 8,4,8,8 margins holding frDatos and a stretch, and adds that body with stretch 1. The same block appears in the 708 saldos, 708 pagos a cuenta and 618 percepciones screens. Listing screens like 618 ingresos, 708 impuesto determinado and 708 salas build their own body layout but attach it with the same outer code. I want a helper in pantallas/disposicion.h, disponerPantalla, that takes the window, the bar and either a widget or a ready layout. The widget form must keep the inner margins and the trailing stretch. The layout form only wraps it. I still need to check that disposicion.h provides both overloads.

cmdFormulario_Click repeats the conAvisoDeErrores wrapper around a modal frmImpresion built from liquidacion_.formularioImpreso(sesion_). I am moving that into imprimirFormulario next to frmImpresion, with this as the parent. The print-screen header then needs forward declarations of Liquidacion and Sesion. The "no information" message and the early return stay in this screen. A test should check that the screens keep the same margins and stretch, and that a failure while building the printed form is still reported through mensajes_.